In the whole-program write test, the "fixing drop voltage" and "power threshold" branches of the edit routine repeat the same steps word for word: tick the limit's checkbox if it is off, then type a new value into its spin box. This duplication makes the routine harder to read and extend. The same behaviour should come from one shared piece of test logic.

Today the `edit` routine in tst_WholeProgramWrite handles each named setting inline. For the drop voltage it checks `drop->checkBox`, clicks it if unchecked, then types `valueTop() + 5` into `drop->topSpinBox`. For the power threshold it does the same with `limiter->onCheckBox` and `activeThresholdSpinBox`, adding 1000. Both follow an identical pattern: a limit only takes a value once it is switched on, so the box must be ticked first. Other optional limits will probably need the same step, and copying three lines each time invites mistakes, such as forgetting the click, which would leave the value ignored.

I'll add a small free helper next to the existing `click` and `type` helpers. It takes the checkbox, the spin box and an int value, clicks only when the box is unchecked, and reuses the `QAbstractSpinBox` overload of `type` with `QString::number`. Taking an int instead of a string keeps call sites short and matches how both callers compute their value. Clicking only when unchecked matters: an unconditional click would turn off a limit that was already on. Behaviour should stay exactly the same, so the existing test cases for these two edits should still pass unchanged and no new test is needed.